The settings-reading functions in the tavor1 namespace are named in a capitalised style (ReadRegistryValue, ReadCustomPathDataDir, ReadIPAddress). Much of the surrounding code, such as settleLocations, settleDataDir, setRemoteIP and resetConnection, uses lower camel case. Several other modules have the same capitalised leftovers: the register connection, the key-sequence conversion and the invoice rewriting. This mix makes the API harder to read and guess. I want one lower-camel-case convention across these functions, with no change in behaviour. The registry value names stored on disk must stay exactly as they are.

Today the registry module declares three free functions in the tavor1 namespace. ReadRegistryValue refuses a sub-key that is empty, starts or ends with a backslash, or holds two in a row, and it does this before the store is asked. Otherwise it turns the stored value into text. ReadCustomPathDataDir returns the "CustomPathDataDir" value without its trailing separator when it names an existing directory. ReadIPAddress returns "IPAddress" as stored. settleLocations calls the last two. Nothing about their behaviour is wrong. The problem is only the names, which clash with the camelCase functions around them.

I am renaming them to readRegistryValue, readCustomDataDir and readIpAddress. For the second one I drop "Path" because the function returns the data directory. The odd ordering "CustomPathDataDir" belongs to the stored value name and need not leak into the C++ name. For the third I write "Ip" and not "IP", so the acronym is treated as a word in camel case. The important boundary is that the string literals passed to the store stay "CustomPathDataDir" and "IPAddress". Those are the keys existing installations already hold, and renaming them would quietly drop every user's override. kRegistryKey stays untouched for the same reason.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. The code gives no sign that these functions are used outside the project, though, so two spellings of every entry point would add noise with nothing gained. I would rather rename outright and let the compiler list every call site I missed. The header comments describe behaviour, not names, so they can stay as they are apart from the declarations they sit above.

The rename has to reach everything that calls these functions. That means the header, the implementation (including the internal calls from readCustomDataDir and readIpAddress to readRegistryValue), settleLocations, the QSettingsStore test and this registry test file. The same pass covers the other capitalised members and functions still in the project. RegisterConnection's ConnectAndWait, State and SocketFault become connectAndWait, state and socketFault. ConvertKeySequence, ConvertKeySequenceFile and ReadFilePath become convertKeySequence, convertKeySequenceFile and readFilePath. SplitRequestLines becomes splitRequestLines, the handover field InvoiceTotal becomes invoiceTotal, and RewriteInvoice becomes rewriteInvoiceLines. There may be more callers I have not found yet, so a full build is the check that nothing still uses an old spelling.

Because only identifiers change, edge cases in behaviour should not move at all. Malformed sub-keys are still refused with store.reads staying at zero and the output untouched. One trailing NUL is still dropped from strings, and DWORDs are still printed as signed text, including 0x80000000 as "-2147483648". A file or a missing path still gives no data-directory override, and a DWORD under CustomPathDataDir still gives an empty result. --data-dir still wins over the registry override in settleLocations.

For tests, I keep every existing assertion exactly as it is and only switch the calls to the new names. The expected values, messages and counters must not change. Only then do the tests show that the rename is purely mechanical. If any expectation needed editing, that would point to an accidental behaviour change. In the QSettingsStore test, readIpAddress must still return an empty text when the address sits only under the "\Sub" group, not at the top of the program's key.